The performance history screen for field events only allows one attempt or one height cell to be edited at a time, through a dialog. When recording a competition live, this is slow. It should be possible to press F5 and be taken through each athlete and attempt in turn, typing each result. For vertical jumps, two options should be available and remembered: typing X, O and - straight into a height cell one character at a time, and placing athletes by the old count-back rule when calculating. Escape should first leave the run-through and then close the screen.

Today the screen builds its buttons, one of which is Calculate on F9, plus a Close button, and a grid whose cellActivated signal opens editMarks for vertical jumps or editAttempt otherwise. calculate() asks for confirmation and then calls m_history.CalcFromHistory(m_race), and that always ranks vertical jumps with the old rule off. So the only way to capture a round is to click cell after cell. Count-back by the old rule exists in RankVerticalJump, but nothing in the screen can reach it.

For the run-through I want a separate RunThroughPanel placed under the grid. It holds its own mark and wind fields. When it reports changed, the grid reloads. When it reports stopped, focus goes back to the grid. F5 has to toggle it whether the focus is on the grid or in one of the panel's line edits. A QShortcut on the button, the way F9 is done, would probably work. I would still rather handle F5 in keyPressEvent and give the button an empty key sequence, so that one code path handles the toggle. That way the panel's edits can't consume the key differently. Escape goes through QDialog::reject, so I override reject: if the panel is active, stop it and return, otherwise close. The Close button must stop being autoDefault. Otherwise Enter in the panel's fields would close the dialog when the user meant to commit a mark.

The two options are for vertical jumps only, so the checkboxes are created only when vertical() is true and the pointers stay null otherwise. Each box reads its initial state from run.config() and writes it back on toggle, so the choice survives between sessions. calculate() passes m_oldRule && m_oldRule->isChecked(). CalcFromHistory needs an oldRule parameter that defaults to false, so other callers stay as they are.

Character-by-character typing needs an event filter on the grid. If I used keyPressEvent on the dialog, the table would eat the keys first. The filter acts only when the box exists and is checked. typeMarkKey treats a key as a mark only when there is a current athlete and a height sequence, and the key is Backspace or a single printable character. Anything else returns false, so arrows and Tab still move around the grid. The history layer needs addMarkChar, which upper-cases the character, checks the partial text with partialMarksRefusal, warns if it is refused and then stores it. It also needs removeLastMarkChar, which chops one character or deletes the row when only one is left, and which is a no-op on empty marks. setMarks and both new functions share a common storeMarks.

After a key I reload the grid. An accepted mark moves the cursor down one row and wraps with a modulo. The divisor is std::max(1, rowCount) so an empty grid can't divide by zero. Backspace or a refused mark leaves the cursor where it was. The column is kept either way, so the next athlete is positioned at the same height.

Tests should drive the real widgets with QTest. Pressing F5 on the grid starts the panel, and the first step text begins "Attempt 1:  Lane". Typing a mark and wind moves on to the other athlete. A foul asks for no wind. An empty entry passes the athlete over for now, and that athlete comes back before the next round. An empty wind prompts "The wind is empty." A refused mark keeps the same athlete and sequence. Separate tests should cover the old-rule box changing the places Calculate gives, and char-by-char keys building up marks with Backspace removing them.